Saving an account or category with an empty name fails today, because the empty name reaches a NOT NULL column as SQL NULL and is refused. An empty name should be stored as empty text. Reading stored dates and timestamps back from rows should also be cheaper, with identical results.

In this shared repository helper header, textOrNull deliberately maps empty text to SQL NULL so that foreign keys never hold ''. A name, though, is bound straight from the entity, and a null QString binds as NULL. For NOT NULL text columns such as an account or category name, or a payee, that turns an empty value into a refused insert or update. I want a small counterpart, nonNullText, that gives '' instead of NULL. Reusing textOrNull would be exactly wrong here. Every binding of a NOT NULL text column, including account insert and update and the category editable values, needs to go through it.

Row readers call timestampFromText and optionalTimestampFromText for every row. The repositories only ever write yyyy-MM-dd and yyyy-MM-ddTHH:mm:ssZ, so storedDate, storedTimestamp and storedOptionalTimestamp can parse that exact form quickly and fall back to the general readers for anything else. Tests should pin that both paths agree for well-formed and odd text, that empty text gives no optional timestamp, and that an empty name round-trips.